The render directory is a single flat folder where material and texture state, scene-graph nodes, geometry buffers, text and loaders all sit side by side, which makes it hard to navigate. Group these headers into topic subfolders, and keep every consumer compiling: demo, viewer, bake, tests and the render backends.

This demo source includes a batch of render headers by their flat paths: Appearance, Camera, CompositingMode, Image2D, Mesh, Texture2D and World. Once those headers move into grouped subfolders, the old paths no longer resolve. So the includes point at the new spots. Appearance, CompositingMode, Image2D and Texture2D go under appearance. Camera, Mesh and World go under scene. Graphics3D stays at the top of render, as do RenderTarget, BatcherItem and the OGLES backend headers in other files. That is why its include is left as it is.

I could have added forwarding headers at the old paths so nothing downstream has to change. That would leave two ways to spell every include, and the point is to have one place for each header. So I update every includer directly. The other demo and viewer files, bake tools, tests and the render sources all get the same edits, and geometry, text and loaders become further subfolders. No behaviour changes here. The real check is a full build of every target. A grep for any leftover flat "render/" include of a moved header should come back empty, because a stale path would only break a target that is rarely built.